The tabsync command-line tests never run the rights option on a local table. Granting rights on a table that has none to grant should succeed quietly, and a test should hold that. The progress-line test also has an unbraced single-line assertion that should be made unambiguous.

ValidateCopyMove walks a local table through validate, copy to ART2 and move to ART3, and checks the files at each step. It never runs "-r", which reaches tab_rights. Truncate's swap logic is being moved into shared code (tab_truncate and rs_swap), so this is a good time to put the neighbouring tabsync commands under test too. I put the rights run right after the copy, while ART2 exists and before the move renames it, so it works on a real table. The test asserts exit status 0 and prints the output on failure. I use EXPECT rather than ASSERT so the move checks still run if rights misbehaves. There is nothing to grant on a local table, so the only thing to pin is that the command succeeds.

In ProgressLines, `if (c.lines == 0) EXPECT_EQ(r.out, "");` puts a gtest macro under a bare if. The macro probably expands to its own if/else, which can trigger a dangling-else warning and reads ambiguously, so I add braces. The behaviour stays the same.